The torrent feed error balloon gives no information today. It shows "Torrents RSS Error" as its title and repeats that same title as its text. It never says which feed failed or why, so the user cannot tell a dead server from a typo in an address. The balloon should name the feed's host, with its port when the address gives one, and the reason, such as the HTTP status. Separately, the new-chatters balloon should obey the "Tell me when someone joins the chat" setting, which it ignores today.

Today the rule table entry for EvTorrentFeedError has an empty text specification. The notification builder therefore falls back to the title, and the user sees "Torrents RSS Error" twice. The torrent plug-in does raise the event on a failed check, but whatever it passes in st1 is never used. The fix comes in two parts. The rule should take its text from st1, the way EvMediaNotInList or EvAnimeAdded already do with From::St1. The torrents side should also fill st1 with something a person can read. A shared helper in the sync HTTP code that turns a URL and a failed Result into text like "host:port: HTTP 503 Service Unavailable" fits well, because the login and chat code probably report failures in a similar way, and one phrasing keeps them consistent. I would rather do that than format the message inside the torrents plug-in.

For the chatters balloon, PluginEvent hands every event except status notices to NotificationFor. It never checks PlgOpt_Notifications_NotifyNewChatters, so the setting has no effect. A single early return for EvNewChatters when the option is off is the simplest place for it. It runs after the status-notice branch and before any balloon is built. Putting the check inside NotificationFor would mix user settings into what is otherwise a pure mapping.

On the tests: the notifications table case should change from the empty-text case to one carrying a realistic st1. It should check that the balloon shows that text exactly. A new test should loop over the setting on and off, expect exactly one balloon titled "New Chatters Available" or none, and restore the option afterwards so other tests are unaffected. On the torrents side, the failed-feed test should check that st1 is the host, port and "HTTP 503 Service Unavailable".